Converting decibels to linear gain runs through our vectorised exp on every sample, and it is slower than it needs to be. Much of the cost is latency rather than throughput. The range reduction waits on the input before it can start, and float/integer conversions sit on the critical path. The polynomial also carries more terms than the accuracy needs.

I want exp, and dbToLin on top of it, to finish sooner per call. It must keep its relative error below 2e-7 over the whole stated range of -87.3 to 88.3, on both the SSE and scalar builds.

Today `exp` takes only x. It multiplies x by log2(e) and hands the result to `Bits::nearestInteger`. On SSE that function converts with `_mm_cvtps_epi32`, builds 2^n by adding 127 and shifting the integer into the exponent field, and converts n back with `_mm_cvtepi32_ps`. On the scalar build it calls `std::nearbyint` per lane. It then reduces x by n ln 2, with ln 2 split in two, and evaluates a degree-7 Taylor polynomial in Estrin's form. The chain is long: x itself comes from a product in `dbToLin`, then there is another multiply, then two conversions of several cycles each, and only then can r start.

I can cut both the multiply and the conversions. Most callers get x as a product, as `dbToLin` does with db times `nepersPerDb`. Such a caller can form t = x log2(e) straight from db with a folded constant, in parallel with x, so `exp` should take t as a second argument. For rounding, adding 1.5 × 2^23 (12582912) puts the sum where one float step is 1. Round-to-nearest then leaves n, ties to even, in the low mantissa bits. Subtracting the same constant gives n back as a float. Two float additions replace two conversions, and they work the same on both builds. The mantissa of the shifted value is 2^22 + n. Adding 127 to the whole word and shifting left by 23 keeps only its low 9 bits, which equal (n + 127) mod 512, in bits 23 to 31. I would rather do that than `_mm_round_ps`, which needs SSE4.1 and still leaves an integer step to build the scale. On the scalar side the arithmetic becomes plain `uint32_t` wraparound, which is cleaner than the old signed cast.

Edge cases come from the range. x in [-87.3, 88.3] gives t of roughly -126 to 127.4. So n + 127 stays in 1 to 254, the sign bit stays clear, and the 9-bit truncation never bites. The shift trick also needs |t| well under 2^22, which this range satisfies by far. It relies on the default rounding mode, as `nearbyint` already did. Since t is computed from a folded constant, it can differ from x log2(e) by a float step or two. Near a half-integer, n may then be the "wrong" neighbour, so |r| can slightly exceed ln 2 / 2 ≈ 0.347. I widen the bound to 0.36 and fit the polynomial there.

With the interval fixed, a minimax polynomial of degree 6 with the first two coefficients pinned at 1 reaches about 4e-9 relative error on [-0.36, 0.36]. That leaves plenty of room under 2e-7 and drops one Estrin term. The top pair collapses to a single constant, so the tree loses a multiply-add. Pinning the constant and linear terms to 1 keeps e^0 exact and keeps behaviour near zero unchanged.

Beyond the exp function itself, `dbToLin` must pass db times `nepersPerDb` times log2(e) as t, which means exposing `log2e` as a constant. The exp accuracy test must supply t as well, and the simplest choice is x times `log2e`. Any other caller of `FastMath::exp` still needs a look, because the old one-argument signature goes away.

The test should keep sweeping -87.3 to 88.3 against `std::exp` with the 2e-7 relative bound. Its extremes exercise n = -126 and n = 127, where the exponent field is tightest. It would help to run the sweep through `dbToLin` too, or to nudge t by a step, so the off-by-one n case stays covered by the widened polynomial interval.